The object-record copier used by `convert` is private to that command's source file. The new host commands, including the model-options command, need to re-emit object-file records the same way, and they should reuse that logic rather than copy it.

Today `copyRecord` sits in an anonymous namespace next to `convertUsage`. It switches on `head.m_tag` and writes each record read from a `KImplPersistance` into a `KPersistance`. For 'O' it calls `beginObject` with the type and name. Integers come out widened to 64 bits and are written that way. `KRunConvertCommand` calls it once per record while walking the input. Because of the internal linkage, no other translation unit can reach it. The upcoming options command probably has to rewrite a model file record by record, so it needs this code.

I'll close the anonymous namespace right after `convertUsage` and rename the function `KCopyObjectRecord`, following the K-prefix convention for exported host entry points. The body stays as it is, and the convert loop calls the new name. The shared header (probably `KObjectFileCommands.h`) still needs a declaration, and I'll check that nothing else defines the same name. A convert round-trip test should show output unchanged by the move.